The test for the key order of parameter diffs only covers keys being added. It never checks that removed keys come out in the same byte order. A regression in the removal path could therefore go unnoticed. The test should cover both directions.

Today KeysComeInByteOrder diffs an empty $PARM file against one holding b, B, a and X. It expects the summary "+B +X +a +b", which is byte order with uppercase before lowercase. Removals are probably produced by a separate pass or branch in DiffExtract. That path could sort differently, for instance by case-insensitive order or by file order, and no test would catch it. I want the same property pinned for the old side.

The cheapest way is to keep one fixture string for the keyed file and diff it both ways in the same test. Swapping the arguments should give "-B -X -a -b". I don't need a separate parameterized case, because the point is to show the two directions agree on one input. The mixed-case names and the empty value on X stay as they are, since they are what make the ordering meaningful. The production code itself may need no change, and I will confirm that against the new assertion.